The test fixture parses the simulated modem's sent log itself, decoding JSON lines to count how often each text went out. That parsing belongs with the simulated modem, next to the sent log, so any test can ask how many times a text was sent without duplicating the decoding.

Right now the fixture's sentTexts() helper reads sim->sentLog(), splits it on newlines, skips empty lines, parses each line with QJsonDocument and increments a QMap<QString, int> keyed by the "text" field. Because of that, this test file pulls in QJsonDocument and QJsonObject only for this one helper. It knows the log's JSON shape, though the simulated modem owns that format and already exposes sentLog() and waitForSent().

I am moving the counting into SimulatedModem as a public sentTexts() const, declared beside sentLog(), with the same logic. It uses QStringLiteral because the S() macro is probably local to this test file. The fixture keeps its sentTexts() as a one-line forward, so existing callers stay as they are, and the two JSON includes can go. Behaviour should be identical: empty lines are skipped, and malformed lines still count under an empty string. The existing tests that compare sentTexts() results should keep passing unchanged, so they pin the behaviour down.